The FRA and LCR benchmarks each carry their own copy of the same temporary-folder helper, differing only in the name prefix. I want one shared helper both can use, with the prefix passed in, so future fixes to temp-folder handling happen in one place.

Right now the FRA benchmark defines a local bench_folder struct whose constructor calls mkdtemp on a fixed "/tmp/tarvelo-fra-bench-XXXXXX" pattern, stores the result in path, and removes the tree with std::filesystem::remove_all in the destructor. The LCR benchmark has an identical struct with only "lcr" in the pattern. Neither checks whether mkdtemp returns null before assigning it to a std::string, and that gap is duplicated too. I'll move the struct into a shared bench support header, with the prefix as a constructor argument, and have BM_SweepReplyToStore3000 pass "tarvelo-fra-bench" so the directory naming stays as it is. A template or macro would be overkill for one string difference. The shared constructor is also where I'll handle mkdtemp failure, since both files benefit.

The LCR benchmarks, BM_LcrReplyToFile3000 and BM_PiezoImport3000, switch to the shared helper in the same step. Once the local structs are gone, this file's filesystem and mkdtemp includes may become unused, which still needs a look. To confirm it works, each benchmark should still create its database or sweep file inside a fresh directory under the expected prefix, and that directory should be gone after the run.